While a receiver command (Read, Write, Verify, Check Firmware) waits on the receiver, the window still handles events. A second command is already ignored. Open, Save, Save As and the edit fields on both pages still take input, though. A technician who types a capcode, changes a combo box or opens another table mid-write can alter the image being written or replaced. Also, an entry still being typed when a command starts is not settled first, so the command may not use what the window shows. A refused entry should keep the command from starting.

Today each command handler begins with its own `device().Busy()` check and returns early if another command is running. After that it just runs: Write and Verify store the serial-output page and call the device. While the device waits for the receiver, the event loop keeps turning. The busy guard stops a second command, but nothing stops the file actions or the page controls. Key presses and mouse clicks reach the fields and their rules, and those rules write into `image_`. Open would replace the image outright. Also, if a field still holds a half-typed entry, the command starts before that entry's rule has run.

I'll route all four commands through one `RunDeviceCommand` wrapper rather than repeat the guard and new setup in each. It first checks both `commandRunning_` and `Busy()`. Then it calls `FocusNull()` to end the entry in progress. To tell whether a rule refused that entry, I count refusals in `refusedEntries_`, bumped in a new `ReturnFocus` that rules call when they hand the focus back. If the count moved, the technician already has the message and the field, and the command does not start.

To block editing, I disable the actions `Open2`, `Save1` and `SaveAs1` and the two page containers `grpNormal` and `GroupBox1`, rather than every control one by one. Disabling a page greys its children but leaves their own enabled states intact, so restoring is a single call. A scope guard clears the flag and re-enables everything even if the command throws. Because disabled widgets can still see some events, the event filter also swallows key presses and releases while a command runs. It passes mouse moves to the base filter, skipping the window's own handlers, so no mouse rule reaches the image.

The refused-entry path means focus can return to a field with an activation reason after a message box. The FocusIn handling therefore has to treat a returned field as a real entry. A test should trigger a Write on an emulator and, mid-transfer, press Ctrl+O/S/A, type into a capcode field and change a combo. It should then check that the actions were disabled, that the image is unchanged, that the write succeeded and that editing is enabled again afterwards.